When an item's tag comment is one very long line, for example a megabyte copied from a source's tags, the item window takes minutes to open because the comment box wraps that line. The window should open promptly on such a comment, show it whole, and leave it unchanged in the row when the user presses OK.

In SetIDvTags the comment box, a QPlainTextEdit, gets the row's comment through setPlainText while in its wrapping mode. Laying out one wrapped line costs time that grows faster than the line's length, so a single megabyte-long line freezes the window. Turning wrapping off for every comment would spoil ordinary multi-line comments. I'll check the longest line instead, splitting the comment on '\n' with a QStringView so nothing is copied. Above 10000 characters the box uses NoWrap and scrolls sideways; otherwise it goes back to WidgetWidth. Setting the mode every time matters because the same window object is reused from one row to the next.

The test sets a megabyte-and-a-bit comment and presses OK. It reopens the item, shows the window and processes events so layout really happens. Then it checks that the box holds the exact text and that a second OK leaves both the cell and the list bytes unchanged.